Reading the settings file is written out twice. Both `load_settings` and `load_text_setting` separately check for an empty folder, read VORNMARK.INI from that folder, and fall back to an empty result when the read fails. Any later change to how the file is found or read has to be made in both places and kept in step. I want a single place that decides whether there is settings text at all. What each caller returns should stay exactly as it is today.

Right now `load_settings` returns a default `GameSettings` when the folder path is empty or when `posix_settings_file_ops().read` on `dir / kSettingsFileName` returns anything other than `ReadResult::Read`. Otherwise it parses the text with `settings_from_text`. `load_text_setting` does the same two checks and returns an empty string on failure, otherwise it calls `text_setting_from_text`. The reading step is identical in both. Only the parse step and the fallback value differ.

I'll move the reading into a helper in an anonymous namespace that returns `std::optional<std::string>`. A file that exists but is empty still gets parsed rather than falling back, so a plain string with an "empty means missing" convention isn't enough. With an optional, a settings file that exists but is empty still gets parsed, which is what happens now. Returning the string by value moves it out, so nothing is copied needlessly.

I also considered a callback-taking helper, but the optional is simpler and easier to read. This needs `<optional>` included. The save paths stay as they are.

Tests should pin down the cases that decide the outcome: an empty folder path, a folder with no file, a folder whose file cannot be read, and a present but empty file. Each should give the same result from both loaders as before, meaning a default `GameSettings` or an empty string for the failure cases.